The typical error behind the real-change band can only be estimated from consecutive trials or from repeats of the same test on the same day. Users have no way to say which measurement repeats which one when they run a test–retest study. They also cannot set the smallest worthwhile change for a test and drop height, so the group's spread is always used. Both should be stored in the database, shared across stations, and survive moving or renumbering a measurement. A database that cannot take the upgrade should still open and say what is missing.

The schema is a chain of numbered steps, kTestOfMeasurement through kTestDays at version 8. Each step holds one set of statements for the local database and one for the shared server. Each Feature maps to the step that introduced it through sinceVersion, and has a missingText that says what is lost when the step cannot be taken. Nothing stores which measurement repeats which, or a fixed worthwhile change. The analysis therefore falls back on same-day or consecutive differences and the group's spread.

I'll add a version 9 step with two tables, one for pairs and one for changes. units_wiederholung keys the repeating unit by Unit_ID and points to the one it repeats by Erste_ID. I key on unit rows and not on Nummer because the row ids stay fixed when a measurement is moved or renumbered. Making Unit_ID the primary key means a measurement can repeat at most one other. test_aenderung holds Test, a nullable Fallhoehe for tests without a drop height, and Wert. The two dialects differ only in types, INTEGER versus BIGINT for ids and DOUBLE versus DOUBLE PRECISION. I add the step as a new version rather than changing an existing one, so databases already at 8 upgrade in place. Stations of version 8 then keep writing as before, since they never touch the new tables.

The new Feature::RetestPairs needs a place in features(), in sinceVersion and in missingText, with a German message. That message says pairs and a set worthwhile change cannot be saved. The step also goes last in steps(). Readers must check db_.has(RetestPairs) before joining. The group query probably selects w.Erste_ID or NULL depending on that check. typicalError should prefer marked pairs, dedupe a pair marked from both sides, and skip a same-day neighbour that is already a marked pair. Some edge cases need care: a pair whose first measurement is not in the list, a self-reference, and a repeat of zero meaning none. A repository for writing pairs and changes still needs to exist and probably refuses with missingText when the feature is absent.

Tests need updating in several places. makeOldFormat must drop both new tables. The version list must run to 9 and the count must read 9. The failed-step table gains a "retest pairs" row at version 9 keyed on test_aenderung. A new case should open a version 8 database and check that it gains the tables and that a version 8 station still records. It should also check that a failed step refuses marking with the missing text and leaves nothing set.